When a voyage is taken up again, either at the next start or by opening the log again to append to it, the own vessel gets a new append with its own track file. Today each append's track is drawn as a separate piece, so the voyage looks broken into disconnected segments. The navigator should see the whole voyage as one continuous line across restarts and reopens.

Right now DrawTracks draws every entry in m_tracks on its own, and then carries the own vessel's line on to the vessel. Every append is its own track, and nothing joins the end of one append to the start of the next. A voyage that spans a restart therefore shows as separate pieces with gaps between them. The tracks follow the log's vessel and append order, so I can walk m_tracks once, skip any vessel that isn't kVesselOwn, and compare each own-vessel entry with the one before it. I'll treat two appends as one voyage only when the vessel ids match, the later appendNo is exactly the earlier one plus one, and both share a non-empty voyageId. That keeps unrelated or new voyages apart, and appends with no voyage id are never joined. I'll put the test in a static SameVoyage helper.

To make the join, I draw a trail from the earlier track to the later track's first drawn fix. That needs a new CLogTrack::FirstDrawnPosition, built on GetFirstNodeToDraw. It returns nothing when no fix is drawn, for example outside the display limit, and in that case I skip the join. A test should run the station across restarts and check that the end of one append is connected to the start of the next in the drawn segments.